Searching a text that holds no match still walks the automaton over every byte, even when every match has to end with the same fixed run of bytes. Such texts should be ruled out quickly, before any walk, since many patterns end in a literal tail.

The move table already records the first bytes of a match and whether later starts are covered. Both are used to skip work at the front of a search. Nothing uses the end of a match. For a pattern like "[CS]\i[a-z]*ate", every match ends in "ate". A text without "ate" cannot match, yet we scan it fully. I'll walk backwards from the accepting states. As long as every move into the current set uses one single-byte alphabet class, and it is the same class each time, that byte is prepended and the sources become the new set. I stop when the start state joins the set, since a match could end there, or when the moves disagree or carry a wider class.

Case-insensitive letters and "." should therefore stop the walk. The search only uses the suffix when the terminator is NUL, because strstr relies on that, and only when it holds at least three bytes, so shorter tails don't cost a strstr for little gain. The tests should pin down the exact suffix for several patterns. That includes alternation ending in a shared byte, "a+", an optional group before "c", and "x(ab)*" giving empty, because the accepting state loops back through differing bytes.